Today the catalogue only reads device descriptions from the descriptors folder shipped next to the program. A technician who wants to add a new model has to write into that folder, which usually needs root. We want the catalogue to also pick up descriptions from the user's own descriptors folder, read after the shipped ones. If that folder is missing, nothing should change. Tools and tests also need to ask which folder a catalogued device description came from, so a user-supplied model can be told apart from a shipped one.

Right now loadCatalogue reads all descriptions into a list and walks it with a range-for. For each device it moves the device into deviceStore() at the first matching interface layout and indexes it by identifier. The catalogue keeps nothing about where a file came from. On the reading side, device descriptions come from a single descriptors folder under the data directory. I'm widening that to descriptionFolders(), the data folder's descriptors followed by the user's, and DescriptionFolderReport gains foldersRead, aligned with filesRead. The sketch for that is in place, but I still need to check that the lane reader actually fills foldersRead in step for kept files.

In the catalogue, the cheapest way to answer "which folder" is to keep a side map from the stored Device pointer to its folder. I could add a field to Device, but that would touch every reader and consumer. Pointers into deviceStore() stay valid until resetCatalogueForTesting clears it, since earlier devices remain valid after a reload, so a pointer key is sound. The loop switches to an index so I can look up foldersRead at the same position. I record the folder only when the device is first stored, because one description paired with several layouts is stored once. QStringList::value gives an empty string if the report were ever shorter than the device list. The map has to be cleared on every load and in resetCatalogueForTesting, like the other tables.

descriptionFolderOf returns an empty QString for any pointer the catalogue does not hold. The test should set the user directory variable to a fixture holding a K500 pair and load the pairing set. It should check that device 500 sorts last and maps to the user folder while shipped devices map to the shipped folder, that the user's file is read last, that foldersRead and filesRead have the same size, and that a foreign Device gives empty. A second test should point at a missing folder and find the same device list as before.